The dnsbl, Sitecat and urlblacklist configuration sections are accepted but do nothing. They are registered only as schema placeholders, so the settings parse and are then ignored. The URL blacklists are never loaded. The site-category service never gets its second look at the end of the profile rules. Its DNS cache is never dumped periodically and is not saved on shutdown. Operators who configure DNS blacklists, site categories or URL blacklists get no filtering from them and no warning. These three reputation features should actually take effect at startup and be handled properly at exit.

Right now sections_create registers "dnsbl", "Sitecat" and "urlblacklist" as SchemaOnlySection. That means their keys validate and go nowhere. The startup steps that should drive them are empty. blacklists_load at step 14 is a no-op, and background_threads_start only has a comment where the category cache dump thread belongs. The shutdown hook cache_and_category_save in the signal-handling file is also just a comment for the category part. So the cause is simply that the real sections were never connected to the lifecycle.

I'll register DnsblSection, SITECAT_Section and URLBLSection in place of the placeholders. The reputation headers come in for that. The profile code needs sitecat_second at the end of its rules, but I don't want the profiles area to depend on reputation directly. So I assign the function pointer profiles_sitecat_second once, right after the sections are created. That keeps the two areas meeting in one place.

URL blacklist directories can be large. Loading them inline at step 14 would delay answering requests, so blacklists_load calls load_in_background on urlbl_section. It is guarded against nullptr in case the section is not present. The cachedump thread starts only when sitecat_section exists. On a fatal or termination path, sitecat_save_now writes the DNS cache file. The cache journal stays a future item.

Edge cases need care. sitecat_save_now must cope with sitecat never having been configured. Requests that arrive before the background blacklist load finishes must behave sensibly, probably by treating lists as empty until ready, though that still needs a look in the urlbl code.

Tests should pin down four things. A configured urlblacklist actually blocks after load. Startup is not held up by the load. The category second look runs through the profile hook. A shutdown writes the category cache file.